The processor and editor sources have moved into their own folders, and the processor's per-session state has moved behind a session object. That state includes the preset manager, the preset name, the A/B slot and the update-check record. The real-editor check harness still uses the old include paths and the old accessors, so it no longer builds. It also trips stricter warnings on a floating-point equality and on omitted fields of its check records. I want the harness to build cleanly again and to check exactly the same behaviour in the page as before, so the editor stays covered.

The harness builds a processor and a reference processor and primes the processor at 48000 Hz. It plants a newer version, "0.5.0", in the update-check record and loads "Tape Warmth" into the reference. Then it opens the editor in a window and runs a list of checks. Each check holds a script evaluated in the page, an accept function, an optional native-side preparation step, an optional screenshot name and an artefact-only flag. Several accept functions reach into the processor for the preset name and the A/B slot. The setup reaches the update-check record and the preset manager directly on the processor.

The cause is structural. The processor header now lives under Processor/ and, probably, the editor header under Editor/, so the bare includes fail. Preset, A/B and update-check state now sits behind getSession(). The render tool already calls processor.getSession().getPresetManager().load(name) with a plain name and uses its result as a success flag. The old call took a braced argument through loadPreset, which no longer fits. I follow the same shape here: getSession().getUpdateCheckRecord(), getSession().getPresetManager().load("Tape Warmth"), getSession().getPresetName() and getSession().getAbSlot(). I don't add forwarding accessors back onto the processor to keep this file unchanged. That would blur the split the rest of the code is moving to, and other callers have already moved.

Two fixes are about warnings rather than the move. The environment check compares the reported sample rate to 48000.0 with ==. Under a float-equality warning that fails the build, so I use juce::exactlyEqual. An exact comparison is what I mean here, because the value is passed through unchanged rather than computed. The Check records are built by aggregate initialisation, and some construction paths probably leave out trailing fields. Giving screenshot a default member initializer of {} should stop the missing-initializer warning for it. artefactOnly already has a default. Neither changes any value a check ends up with.

There are edge cases. The reference's preset load returns a bool that I still ignore. If "Tape Warmth" were missing, the reference would keep its defaults, and the preset-selection check would fail on sameParameters, not quietly pass. So the failure would still surface, though less directly. The update-check record is still guarded by an if and written under its lock. A session that has no record skips the planted version, and the page then shows no announcement.

Other places need the same treatment: the render tool and its support files, the LV2 and VST3 host tests, and the manual-page generator, which now includes Processor/Params.h. The VST3 latency expectations for oversampling choice 3 at 44100 Hz change from 190 to 191 in that test, but nothing in this harness asserts a latency. I still need to check that the build wires this harness to the new include directories and that the editor type is still QuenmireAudioProcessorEditor.

As a test, the harness itself should compile warning-free and pass every check it passed before. The version check should still report "0.4.5", a 1220 by 1008 design size and a 48000 Hz rate. Choosing "Tape Warmth" from the page should leave getPresetName() reading it and the parameters matching the reference. Clicking B should give an A/B slot of 1 and the slot-b class. Clicking A should give slot 0, matching parameters and no slot-b class. The screenshots should still be written under the same names.